The detail-screen test file defines its own helper islander whose side-panel picture is red on its left quarter and blue elsewhere, so that a mirrored portrait can be detected. Other game screen tests need the same kind of islander. The helper should live in one shared place that any game test can include, so it is not copied and maintained in several files.

Right now the file declares `PictureIslander` in its anonymous namespace. It derives from `CPerson`, builds a 20x30 blank picture through `CSprite::draw`, fills it blue and then fills the left 5 columns red. It frees the image in its destructor and returns it from `GetSpriteForSidebar`. Its record comes from `IslanderRecord` with the age scaled by the local `kYear` constant of 172800. Its id is set, and its first 20 `permittedTasks` entries are set to 1. Because the class sits in an anonymous namespace, no other test can use it. Copying it into a second test would let the two copies drift apart.

I'll move the class, unchanged, into a shared header under tests/game, and include that header here in place of the islander records header. `kYear` only served the record builder, so it moves with the class. `kTutorialOn` stays, since the detail tests still use it. The moved header now has to include what the class needs: the islander records helper, `CPerson`, and the draw and sprite types. It should also probably keep the class out of an anonymous namespace, or guard against multiple-definition problems. The existing detail tests should pass without change. The shared version must keep the same red-quarter layout so the mirrored-portrait checks still hold.